The voice input is built as a hidden static and wired to the record button and the view through global bind functions and global settings. Its lifetime and dependencies cannot be seen or controlled. Voice input should be built explicitly from the settings and the command host it uses. It should then be handed to the terminal, so ownership and teardown are clear and the flow can be tested without global state.

Today InstallVoiceInput constructs a function-local static VoiceInput holding the ALSA device, the child-process runner, the capture, the recognizer and the flow. It then calls BindVoiceHandler so the view can later fetch the handler through CurrentVoiceHandler. The recognizer's callback reaches for TheSettings(), ClearPrompt and FocusPrompt as free globals. The app's destructor has to unbind ShowResponse, OfferToLearn and the prompt handlers by hand. Nothing ties these pieces' lifetimes together, and a static that outlives the terminal only works as long as nobody calls it late.

I'll make VoiceInput a class constructed from a SettingsStore and a CommandHost. Its members stay behind a pimpl so the header needn't pull in ALSA or curl types. Handler() exposes the flow as a VoiceHandler. The recognizer and flow now receive the host, and the phrase callback uses host.ClearPrompt, ExecuteCommand(settings, host, phrase) and host.FocusPrompt. Since the constructor captures settings and host by reference, both must outlive the object.

CMalvoryApp takes the host and a nullable VoiceHandler pointer, passes the host to the terminal's constructor and the handler via SetVoiceHandler. OnRecord must tolerate a null handler. SuggestCompletion and the prompt gain the host too. The start-up site that called InstallVoiceInput still needs updating to build these in the right order. A test should drive OnRecord with a fake handler and with none, and check that a recognised phrase clears, runs and refocuses through a fake host.